The demo server's own functions and methods use lowerCamelCase names such as readRequest, drop, headLength, listen, answer and parseOptions. That makes them hard to tell apart from Qt's methods, which they sit beside and sometimes shadow, like server_.listen versus our listen. I want the project's own function and method names in UpperCamelCase throughout the demo server, across the HTTP connection, the status server and the command-line entry point, with no change in behaviour. Anything that calls these methods, such as tests or main, must keep building after the rename.

Today the connection class wires the socket's readyRead to readRequest and the deadline timer's timeout to drop. When bytes are already waiting at construction, it also queues readRequest through invokeMethod. The file-local helper headLength finds the end of the head, accepting either CR LF CR LF or a bare LF LF. Nothing is wrong in the logic. The problem is only naming: our methods read like Qt's own. In StatusHttpServer that gets confusing, because listen and errorString wrap server_.listen and server_.errorString under the same names.

The plan is a pure rename to UpperCamelCase for everything we define. Qt calls stay as they are: abort, disconnectFromHost, deleteLater, serverPort and the rest are Qt API, so they keep Qt's names. Data members keep their trailing-underscore style. The connects use member-function pointers rather than SIGNAL/SLOT strings, so the compiler checks every renamed target. A missed reference fails the build instead of silently dropping a connection at runtime. The rename has to reach the header declarations for ReadRequest and Drop. It also covers the server's Listen, Port, ErrorString, Answer and AcceptConnections, and the anonymous-namespace helpers Response and TargetPath. In main it covers UsageError, ParseOptions and ReadFile. The comment on the port method that mentions port() should say Port() instead.

Callers outside these files probably include main and any tests that call answer directly to exercise routing without a socket, since the header says it is public for that reason. Those still need a look and must switch to the new names. No behaviour changes, so the existing tests should pass unchanged apart from the renamed calls. The points still worth covering are a request split across reads, the head-size limit leading to Drop, and the timeout path, all of which depend on the renamed connections still being in place.